The notification-code constants for IDataVendorEvent::OnVendorNotify carry long trailing comments that run past the project's line width. Readers scanning the header should find the meaning of each code's data pointer in one readable comment that fits the width, with the values and names unchanged.

Right now VENDOR_NOTIFY_ADVISE_AGAIN and VENDOR_NOTIFY_LOOKUP_RESULT each have an end-of-line comment. The first says its data is a std::u16string* holding a symbol to subscribe again with flag 1. The second says its data is a const tagLOOKUPRESULT*. The ADVISE_AGAIN line runs well past the column limit. That matches the other overlong lines I'm wrapping in this pass: the one-line UnadviseSymbol in FakeDataVendor, and the single-statement ifs in CEngineManager. I could shorten the trailing comments, but "flag 1" and the pointer types are exactly what a vendor implementer needs. So I'll move both descriptions into the block comment above, keyed by code name, and keep the declarations bare.

The values 1 and 2 and the names stay as they are, so no caller changes. There's nothing for a test to pin down beyond the build still compiling. The point is that the wording keeps every fact about each code's payload.